Port text surrounded by non-ASCII whitespace, such as a non-breaking space, is currently read as a plain decimal port. Only ordinary ASCII blanks should be ignored around the number, so that other Unicode spacing makes the text not a plain port.

Today plainPort calls QString::trimmed(), which strips anything Qt treats as whitespace. That includes Unicode characters like U+00A0 and U+0085 as well as the ASCII space, tab, newline, vertical tab, form feed and carriage return. So text such as a non-breaking space followed by digits passes as a plain number. The helper probably needs to agree with a byte-oriented, C-style notion of blanks, and Qt's broader set does not. Other uses of trimmed() or similar in the project may need the same look.

I will trim by hand, chopping from the back and removing from the front while the character is below 0x80 and std::isspace accepts it. Checking the range first keeps isspace away from values outside what it accepts, and keeps the result independent of anything above ASCII. The sign and digit handling after trimming stays as it is. A test should check that surrounding spaces, tabs and newlines are still accepted, and that a non-breaking space or U+0085 on either side is rejected. It should also check that all-blank text gives nullopt.